Annotation notes for the listing live in one file-level table that is filled once and must be emptied by hand. Because nothing ties a loaded table to a particular run, a second run in the same process, such as a test or fuzz iteration, can see or leak the notes of the one before. Each run should own its notes, and they should be freed when the run ends. Separately, pointing -n at a source of NUL bytes, such as /dev/zero, makes the loader read for ever. It should instead stop with the usual missing-tab error.

Today the notes module keeps s_anote and s_cnote inside an anonymous namespace. LoadAnnotationsFile appends to them, FPrintNotesForTimestamp walks them in file order and stops at the first note past the current timestamp, and ResetNotes frees each string and zeroes the count. The rest of the driver is moving away from this kind of hidden state. The walk's VLR is becoming a local, and the firmware version is moving into the run's scan data. The notes table is one of the last globals. It also depends on someone remembering to call ResetNotes, and nothing enforces that.

I want the table to be a small object that holds the array and its count, with a destructor that frees every loaded string. LoadAnnotationsFile will take a pointer to it and fill it with the same limit checks as before, now against its own count. Tying cleanup to the owner's lifetime is better than keeping a reset function and threading a pointer through. With a reset function, a run that throws partway through would still leak. FPrintNotesForTimestamp will take its table as an untyped context pointer and cast it back at the top. The listing probably calls it through a function pointer that carries an opaque context, so that signature keeps the listing code unaware of the notes type. The include also changes: the loader only needs GiveUsageAndExit, which I expect to come from the fatal-error support header rather than the options header.

The endless read comes from how empty lines are spotted. The loop strips the line feed and then skips the line if the first byte is NUL. A run of NUL bytes with no line feed fills the buffer, and because the first byte is NUL, the line counts as empty. fgets keeps returning data from /dev/zero, so the loop never ends. fgets has returned at least one byte, so a truly empty line is exactly one whose first byte is the line feed. I will test for that before stripping. Any line that starts with NUL then goes on to the tab search. strchr stops at the first NUL, finds no tab, and the loader exits with the missing-tab message at that line.

Edge cases to keep in mind: a bare line feed is still skipped, and the line numbers for later errors still count it. A last line without a line feed still loads. A line that starts with NUL but holds a tab after it is now an error rather than a silent skip, which is the honest answer. Callers that used ResetNotes have to drop it and hold the table for the length of the run. Whatever hands FPrintNotesForTimestamp to the listing must also pass the table as the context. Those call sites still need a look.

Tests should pin down several things. Two tables loaded in one process stay independent, and destroying one frees its strings. /dev/zero, or a file of NUL bytes, ends at line 1 with the missing-tab error instead of hanging. Blank lines between notes are skipped. The too-many-notes error still fires when the count reaches cnoteMax.